Tests that exercise locking and atomic file replacement make hundreds of commits, and when their scratch folder sits on a real disk, fsync time dominates and those tests mostly measure the disk. The test temp-folder helper should let such tests put their scratch folder in memory where the system offers that, and fall back to the usual temp directory otherwise.

Today TempFolder always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so every test gets a folder on whatever backs /tmp, often a real disk. For most tests that is fine. For the commit-heavy locking and replacement tests, each commit's fsync hits the device, and that cost swamps whatever the test is meant to check. I want those tests able to choose a tmpfs base without changing behaviour for everyone else.

I'll make the base directory a constructor argument and keep the default constructor delegating to the system temp path, so existing callers behave exactly as before. I'll also add a static helper that returns /dev/shm when access() reports it writable and searchable, and the temp path otherwise, so machines without /dev/shm still work. That needs <unistd.h>. The base goes through an explicit constructor so a path never converts silently. A test should show that a folder made under the chosen base is created and removed, and that the fallback base is used when /dev/shm is missing or not writable.